When a privacy, settings or restore-defaults change disables the coax network and enables it again with settings the other adapters don't share, the console only reports that the adapter accepted the change. The user never learns that the network's other nodes dropped off or that the link went down. coaxctl's change commands already wait for the network to form again and warn about this. After such a change, the console should do the same: say how many nodes left, or that the link went down, and say nothing when the network comes back intact.

Today SecurityPage, SettingsPage and RestoreDefaultsPage each run their write through Page::changeAdapter, which runs work on the worker, ends the busy state and calls show with the accepted/failed message. Nothing looks at the network before or after. I want a Page helper that reads the network shape on the worker just before the work. Once show has run, and only if the adapter took the change and the read succeeded, it queues a second changeAdapter that calls settleNetwork against that shape for up to 10 seconds, the wait coaxctl's change commands give. So work has to return whether the change was accepted, and the three pages return their accepted flag.

I chain a second change rather than settling inside the first work. That way the accepted message appears straight away, and the page stays busy on the change, not a queued read, until the watch ends. A close must not be held up for the full wait, so PageHost gains closing(), readable from any thread, and closeAfterChange_ becomes atomic. The settle polls it as a cancel. A verdict cut short by a close is dropped, because the network would still look half formed and no message would be seen anyway. The message comes through a new showText: ChangeTookLinkDown when the link was up before and is down after, otherwise ChangeCutNodesOff with nodes left, before and now.

Tests should pin down two cases. Another password on a closed network gives both messages, with 2 of 3 nodes gone and 1 left. The network's own password gives only the accepted message. The readBehindChange expectations shift: the first request is now the MacControl read, and the busy line stays on BusyApplying.